The traffic monitor window can only be driven with the mouse. None of its buttons, its "errors only" checkbox, the address filter or the per-address statistics table has an Alt+letter mnemonic, so a keyboard user has to Tab through everything to reach a control. Other tool windows in the program are getting mnemonics at the same time. Every control in this window, including the Pause/Continue toggle in both of its states, should be reachable with a unique Alt shortcut. The toggle must keep the same underlined letter so the key stays predictable. The text labels should move focus to the control they describe.

Right now TrafficWindow builds its push buttons ("Pozastavit", "Vymazat", "Kopírovat", "Uložit…", "Vynulovat") and the "Jen chyby" checkbox with plain captions, so Qt gives them no mnemonic. The "Adresa:" label before AddressFilter and the "Statistika podle adres" heading over Stats are anonymous QLabels made inline, with no buddy set. Even with an ampersand in their text they would have nowhere to send focus. The gap is the missing '&' markers and the missing buddy links.

I want each letter to be unique within the window. P, V, K, U, J and A are taken by the first letters of Pozastavit, Vymazat, Kopírovat, Uložit, Jen chyby and Adresa. "Vynulovat" clashes with Vymazat on V, so its mnemonic goes on the y. The statistics heading clashes with nothing on S, but I am putting its mnemonic on t. The Pause toggle handler in the constructor rewrites its text to "Pokračovat" or "Pozastavit". Both strings need "&P" there as well, or the shortcut disappears once the button is checked. I am choosing P for both states on purpose, so the key does not change under the user.

For the two labels I keep a local pointer to each QLabel so I can call setBuddy: AddressFilter for the address label and Stats for the heading. Alt+A then lands in the spin box and Alt+T in the statistics table. I could have used a QFormLayout instead, which pairs labels with fields automatically, but the toolbar is a QHBoxLayout with spacing and a stretch, so explicit buddies fit better than restructuring the layout. The "Provoz linky…" menu action in the traffic monitor is getting its own mnemonic on l. That is a different menu, so it does not collide with the letters here, but I should check the window's other widgets for duplicate letters.

The caption change breaks any test that compares button text exactly. The existing FiltersPauseClearAndCopy test expects "Pokračovat" after clicking Pause and must now expect "&Pokračovat". The monitor's menu test likewise needs to expect "Provoz &linky…". A useful extra check would assert that the address label's buddy is AddressFilter, or that toggling Pause twice restores "&Pozastavit", so the mnemonic cannot silently drop in either state.